The menu commands object takes its main window as a reference in the first constructor argument. That reads differently from the project's other Qt objects, which take their owning parent as a trailing pointer, the way QObject does. A reader has to dig into the constructor body to see that the window owns the object. I want the constructor to follow the same convention as the rest of the project: the window passed last as a parent pointer, with the ownership stated where the constructor is declared. Behaviour must not change. The menu bar, the F10 shortcut, the About dialog and the update check all keep working as they do now.

Today `MenuCommands` takes `QMainWindow& window` first and passes `&window` to `QObject` as its parent. The body calls `window.menuBar()`, parents the F10 `QShortcut` on `&window`, and has two lambdas that capture the window by reference. One creates the `AboutDialog` on it and the other hands `&window` to `updates.checkForUpdates`. Nothing is wrong at runtime. The problem is only the signature: ownership is hidden behind a reference that comes first, while the project's parent-owned convention and `QObject` itself put the parent last as a pointer. The PAM conversation code is being moved to `makeOwned` in the same pass for the same reason.

I'll reorder the constructor to `(AppModel&, UpdateController&, QMainWindow* window)` and pass `window` straight to `QObject`. Inside, I'll use `window->menuBar()`, cast `window` for the shortcut and the dialog, and capture `window` by value in the lambdas. Capturing the pointer by value is simpler than capturing a reference to a parameter, and it carries the same meaning. The lambdas are connected with `this` as context, and `this` is a child of the window, so they can't outlive it. I'll also put a short comment on the header declaration saying the object is owned by `window`, whose menu bar it fills. I won't add a null check: the menu bar can't be built without a window, so a null pointer here is a caller error, just as a dangling reference would have been.

Every caller has to change to the new argument order and pass a pointer. Those call sites still need a look. A test should confirm that `MenuCommands` ends up as a child of the window and that the menu and action object names, such as `fileMenu` and `menuBarShortcut`, are still present. It should also confirm that triggering About opens a dialog parented to the window.